Jet's & operator comes out wrong when queries run through our SQLite translation. In Access, & treats a Null operand as empty text, so the result is Null only when every operand is Null. It also writes numbers the way VB writes them. Today & is mapped straight onto SQLite's ||, so any Null operand makes the whole expression Null, and numbers are formatted the SQLite way. Queries that build labels from optional fields therefore silently return Null. & should behave as it does in Jet, including inside function calls, comparisons and nested parentheses.

Right now Translate handles & in the kPunct branch of its token loop and swaps it one-for-one for a || punct token. That is purely lexical and keeps the surrounding tokens, so precedence is whatever SQLite gives ||. The semantics are wrong, though. SQLite's || propagates Null, while Jet's & drops Null operands and returns Null only when all of them are Null. Numbers also need VB's text form, so 1.5 stays "1.5" and not whatever SQLite would produce. No token substitution can fix that. The operands have to reach a function we register, qe_concat, which skips Null arguments, takes text as is and passes other values through vb::CStr.

That means finding operand boundaries, and that is the hard part. I don't want a full expression parser. Jet's & binds less tightly than arithmetic and more tightly than comparisons and the logical operators. So from each & I can scan left to the start of the first operand and right to the end of the chain. Parentheses are tracked by level. An unmatched "(" on the left or ")" on the right ends the scan, and at level zero a comma, a comparison punct or a keyword such as Select, Where, And, Like, As, Then, From or Order ends it too. On the way right I split at every level-zero &, so a & '-' & b becomes one call with three arguments, not nested pairs. An EndsOperand predicate holds that stop set.

I do this as a pass over the finished output of Translate, not inside its loop. By then the other rewrites are done: Left has become qe_left, double-quoted strings are single-quoted, True is -1, and Top has become LIMIT. The operands I copy are already final SQLite tokens. After I splice in the call, I set i back to its start. Operands that held parenthesised chains, such as (b & c), get rewritten on later passes, and those inner & were not split because they sat at a deeper level. Leading and trailing spaces of each operand are trimmed, so the arguments come out as "a, b". Any blanks around the whole chain stay where they were, so "Select qe_concat(...) From" keeps its spacing. The old & branch in Translate goes away, since & must now pass through to this pass untouched.

One edge case is unbalanced parentheses, as in "Select ) & x". The rightward scan stops at Select before it reaches the &, so end is not past i. In that case I just emit || and let SQLite reject the statement. I don't try to invent a call. Another case is & inside a string or bracketed name. Those are single tokens, so IsPunct won't match them. Keywords are compared through Is, which I believe is case-insensitive, but that is worth confirming.

Other places change too. qe_concat has to be registered with variable arity (-1) in the function table. The header comment that says "& becomes ||" needs updating. The existing rewrite test expecting a || '-' || b must now expect qe_concat(a, '-', b).

Tests should cover a few things. One is the mixed case: a+1 & (b & c), then d&e As x, then f & 'x' = 'yx', then g Like h & '%'. That checks arithmetic staying inside an operand, nesting, commas, As, comparisons and Like all ending the chain. Another is & inside Left(...). The unbalanced fallback needs a test too. For results, '[' & Null & ']' & 1.5 & 2 should give "[]1.52", and Null & Null should stay Null.